After slots are locked or unlocked, or an appointment is moved with the mouse, the changed day in the week grid can show something other than what a fresh build of the week would show. Captions, tags, text colours and back colours can differ. A slot that two stations booked may show only one name, the lock word and its colour may not follow the settings, and the highlighted row can come back in the wrong colour. A changed day should look exactly as it would after the week is rebuilt from the store, so the screen can be trusted without a full reload.

Today a full draw of the week takes three passes. `sprechzeiten` clears caption and tag of every visible cell, then puts the lock word, palette entry 6, tag "6" and the lock fore colour on slots whose `slot_status` is 6. In the past-records view (`view_mode() == 1`) it only sets the column colour there. `termdarst` then writes each slot string longer than four characters into its cell. It cuts the text at "#" and "|", drops the stale marker, joins all names when `cellstr::names_at_start` finds more than one and uses `kind_double` for that, and sets the tag to "1" for a sub station. Last, `label_BC` derives each back colour from the tag: column colour for 0 or 9, otherwise `cell_palette(n)`.

The incremental paths do not reuse any of this. The lock code has its own `repaint`, which hard-codes "locked" in English and picks the fore colour from `lock_marking() == 1`. The mouse insert has `paint_slot`, which skips the stale marker, the joined names and the sub tag. Each also patches `colour_settings` for the highlighted row by its own rules. So a changed day drifts from what a rebuild would draw. Unlock now keeps entries that stand beside a lock, and a slot can hold two bookings. That makes the gap wider, because neither painter understands those slots.

I want one drawing rule, not a third copy. I'll pull the per-cell logic out of `sprechzeiten` and `termdarst` into two local helpers: one for the hours picture and one for an entry. I'll pull the tag-to-colour rule out of `label_BC` into a `kind_colour` member. Then I'll add `redraw_day(column, day)`. It first rebuilds the day from the grid through `tksubs.rebuild_day`, except when `view_change_state()` is 1 or 2: a shown past week keeps its changes only in the grid. It then redraws every visible row of that day column with the same three steps a full draw uses. Patching only the touched cells is what the current code does, and it is what goes wrong. Redrawing the whole day column costs little and cannot disagree with the full draw. The hours helper clears caption and tag itself before deciding on "outside", so `sprechzeiten` no longer needs its separate clearing pass, and the result is the same. In `termdarst`, the check that marks `shown_day_code` reads character 6 of the slot string directly, since the kind character now stays inside the helper.

Edge cases. The column passed in may belong to another group. `k` is worked out from `planner_column(current_group, 1)`, and if it falls outside 1..3 there is nothing on screen to draw, though the rebuild still runs. Inside hours the hours helper leaves the back colour alone. That is fine because `kind_colour` sets it from the now-empty tag to the column colour. For the highlighted row, I note before drawing whether it shows palette 11. I store the freshly computed colour in `colour_settings((day - 1) * 3 + k)`, then put palette 11 back so the highlight survives. In the past-records view the helper leaves the tag empty, so `kind_colour` again gives the column colour.

The lock code then drops `repaint` and `row_of_slot` and calls the redraw for each changed column. The mouse insert drops `paint_slot`, its manual continuation handling and the `colour_settings` patching, and relies on the redraw instead. Both probably still need a check that every changed day column really reaches it. The header needs `kind_colour` and `redraw_day` declared.

The test should compare, caption by caption, the tag, fore colour and back colour of each row's three cells right after a lock, an unlock and a mouse move. The comparison is against the same day after `docnachpw` and a redisplay. It should also count the highlighted row's saved colour in place of palette 11, and cover a slot booked by two stations and a lock beside an entry.